In the test that checks every test case appears in the table, the line that builds the expected row prefix from the id, n and x runs past the project's line-length limit. It should be wrapped to fit, with no change in what the test checks.

Inside the_table_lists_every_test, for each table row that starts with a pipe, a space and a digit once header is set, the loop takes the next test_case and builds a string want. That string is "| " plus t.id, the decimal n, the decimal x, each followed by " | ". The line that does this is long. It probably goes over the column limit the formatter enforces, so a format check would flag it or reflow it on its own.

I only need to move the right-hand side of the assignment onto its own indented continuation line. The concatenation stays the same, so want is unchanged, and the prefix comparison and the regex check for the reason column behave as before. I could split the expression across several lines or shorten names, but one break after the equals sign is the smallest change and matches how the EXPECT_TRUE below already continues onto a second line. Behaviour does not change, so the existing test run is enough to confirm it still passes.